The spectrum screen accepts entries that make the computed spectrum physically wrong. A target angle of 90° or more passes the check, even though at that angle the anode's self-absorption would turn into a gain. A negative aluminium or copper added filter is also accepted, and it would amplify the low-energy bins instead of attenuating them. Pressing OK with any of these should show a "re-enter" message for the offending field and reset that field, the same way an empty or sub-1° angle is handled today.

Today the presence checks in kPresenceChecks run in order. Each has a predicate, a message, and a flag that appears to mean "reset the field". The target angle is rejected only when it is empty or its leading number is below 1.0, so 90 or 120 passes. The Al and Cu filter fields have no check at all here. The command-line options already reject negative filters, and they are being tightened to require an angle below kMaxTargetAngleDeg. The screen should agree with them.

I'll widen the angle predicate to reject an empty field, a value below 1.0, or a value at or above kMaxTargetAngleDeg. Pulling the limit from core/spectrum_physics.h keeps the screen and the command line on one constant instead of a literal 90. For the filters I'll add two checks that fail when the leading number is below zero. They show new kReenterAluminiumFilter and kReenterCopperFilter messages and reset the field. An empty filter field reads as zero, I believe, so it still passes. That needs a look, but it keeps the meaning of "no added filter". The filter checks go after inherent filtration, so the earlier messages still win when several fields are wrong. Full-width input should also work, since ReadLeadingNumber takes the UTF-8 text. "－０．１" should be caught if that reader normalises full-width digits, which the tests should confirm.

The screen tests need rows with five fields. They should cover 90 being rejected, 89.9 passing, a negative Al filter being reset while Cu stays untouched (Al comes first), and a full-width negative Cu value being reset to 0.